A mistyped command (say "exprot" instead of "export") or an unknown option does not give an error today. The program quietly opens its window instead, which is confusing, especially when it runs from a script or a terminal with no display. Anything on the window's command line that is neither a Qt option nor a file should be refused with a usage error. In addition, "report --record" stops at 32767, although exports now keep every row, so later records cannot be reported. The help text should give the real record range and say exactly when files are kept per user.

When the first argument is not one of the known commands, runHeadless returns -1 and the program opens its window. The window's command line is never checked. A typo such as "exprot", or an option such as "--recrod", falls through to Qt and the user sees a window where they expected an error. This is worst in a headless session. I want that else-branch to look at the arguments first, and to return -1 only when they plausibly belong to the window.

The window legitimately receives two kinds of arguments: Qt's own options and file names to open. For options, I list the Qt options that take a value (platform, style, geometry, qwindowtitle and the like) and the ones that stand alone (reverse, sync, nograb and a few more). Qt accepts "-name" and "--name" alike, and some options also as "-name=value". So I strip one or two leading dashes and cut the name at '='. A value option without '=' consumes the next argument, so a value like "offscreen" is not checked as an option itself. Any other dashed word is an unknown option and gets a usage error. "--" ends option scanning. A lone "-" and non-dash words are skipped, since they may be files.

Commands are harder, because a bare word can also be a file name. My heuristic applies only to the first argument. It is treated as a mistyped command when it does not start with '-', contains neither '/' nor '.', and does not exist on disk. Files usually have an extension or a path, and an existing file without either still opens. I pass an error_code to filesystem::exists so that a permission problem does not throw. One thing to check: the function reads argv[1] directly. The branch is reached only after a first argument has been compared against the commands, so argc is probably at least 2 there, but I should confirm how runHeadless handles a bare launch before relying on that.

For report, the upper bound of 32767 is the old row limit. The export path now builds its view with TelemetrySeries::unlimitedRows, so the report bound should use the same constant, and the usage message should say "a whole number above 0" instead of naming a ceiling. runReport still takes an int, and the value is cast with static_cast<int>. I need to confirm that unlimitedRows fits in an int; if it does not, the bound should be narrowed to the int maximum. This needs telemetry_store.h included, and <filesystem> for the existence check.

The help text changes in two places. The report line drops "1 to 32767" in favour of "from 1". The files paragraph now says that installed means the desktop entry is in ../share/applications, and that the program also falls back to per-user files when it cannot write beside itself. That wording has to match what the path-selection code actually does, which I still need to look at before committing to it.

Tests should cover these cases. "exprot" with no such file gives "unknown command exprot". An existing file named without a dot is still accepted. "data.kss" and "dir/x" pass through. "-platform offscreen", "--platform=offscreen" and "-reverse" return -1. "--bogus" gives "unknown option --bogus". An argument after "--" is not checked. On report, 0 is rejected, and a record number above 32767 now reaches runReport.